Our SVG validator accepts some transform lists that JUCE then renders with infinite coordinates. We compose transforms in doubles, but JUCE reads each argument as a float and composes each step in floats. A few large scales can carry a float past its range even when a later step brings the double result back to normal, as in six scale(1e7) followed by two scale(1e-7). The validator should reject any transform that JUCE would turn into infinities, whether it comes from the attribute or from a style, and it should keep accepting the transforms JUCE handles well.

At present Affine holds its six entries as doubles. readTransform builds each step from the parsed numbers in doubles, composes with followedBy, and checks isFinite only once, after the whole list. The style path also checks isFinite on the composed element transform. Doubles have far more range than floats, so an intermediate product such as 1e42 is fine for us but overflows for JUCE. A final check on the result cannot see that overflow, and a trailing scale(1e-7) hides it.

I'll make the entries floats, so followedBy composes the same way JUCE does. In readTransform I cast each argument to float before building the step, and I take the trig of a float angle. I don't want a plain finiteness check after every step, because a finite float can still overflow on the next compose or when a point is moved. So I'll replace isFinite with isBounded, which requires every entry to satisfy abs(entry) <= maxCoordinate, and I'll call it after every step. Writing the test as a negated <= also rejects NaN. The style path that composes onto e.transform should use isBounded too. Once every step is checked, the final check in readTransform reduces to steps > 0.

strokeScale multiplies two entries, and that product can overflow in float, so I'll widen it to double there. x and y already return double.

The test should pin the case from the task, six scale(1e7) then two scale(1e-7) on a group, and expect the document to be rejected. Existing cases such as skewX(90) should still be rejected.